In the overview window, the structure page draws the chosen polynomial as a single long row of boxes that can only be scrolled sideways. For a large polynomial, say 35 terms, this is hard to read. The picture cannot be zoomed or wrapped, and it does not show which monomial a box stands for. Separately, switching «Точные коэффициенты» leaves this window's formula list and expression text in their old form. The picture should zoom with Ctrl+wheel and Ctrl+−, wrap to the box width on request, and show a box's index on hover. The formulas should follow the switch.

Today `BuildStructurePage` makes a bare `QScrollArea` with a bold 10-point `QLabel` inside. It attaches a picture menu that exports `StructBitmap` as PNG, or as SVG through `CanvasSvg`. `DrawPolStruct` makes a pixmap the size of the viewport and, when nothing is chosen, fills it with a fixed background colour. If a polynomial is chosen, it looks up the record and calls `pol.DrawStructure` with six hard-coded box colours. `LayoutStructPage` resizes the label's font from `StructFontSize`. Everything about the picture lives inside this window. Zoom, wrapping, per-box tooltips and multi-page printing would pile more scroll-area and canvas code into a form that only wants to say "show this polynomial".

So I move the picture into a widget of its own, `TStructureView`. It owns the scroll box, the label, the colours, the zoom and wrap actions, the per-box tooltip and the export menu. The window then only hands it the polynomial, its name and its formula, or tells it to `Clear`.

I keep the member names `SBForImg`, `ImgStruct` and `StructBitmap`, because existing tests and screenshot code reach into them. `SBForImg` changes type to the view. `ImgStruct` becomes the view's `Picture()`. `StructBitmap` is copied from the view's `Bitmap()` after each draw. `DrawChosenStructure` and the canvas includes go away here.

Font sizing has one subtlety. The layout still picks a size from the viewport height, but zoom must scale relative to it. So the window passes that size as the view's base font size instead of setting the label's font directly. Otherwise every relayout would throw the user's zoom away.

For the exact-coefficients switch, I connect the global toggle to a new `ShowFormulas` slot. I could call `FillPolLists` again, but that clears and refills the combo boxes and risks losing the current choice. Instead I rewrite each `CBFormula` item's text in place from the model rows' `Shown()` text, which the table model now chooses according to the switch. The loop stops at the smaller of the combo's count and the row count, so a list that is briefly out of step with the table cannot index past either.

When nothing is chosen (`SelIndex < 0`) the slot stops there. Otherwise it refreshes `MemExpr` and the structure box's tooltip from the current formula text. In the no-choice case, `DrawPolStruct` now asks the view to `Clear`, sets the tooltip to the "Полином не выбран" text, and still copies that tooltip into the picture's accessible name.

The test should use a polynomial of 35 terms and open the structure page. A Ctrl+wheel step should grow the picture font to the rounded 1.25 multiple. The `ActZoomOut` action should carry the standard ZoomOut shortcut and bring the size back. `BoxTip` over the first monomial's box should give "60300 = x⁶y³", and it should give an empty string off the boxes.

The test should then trigger `ActWrap`. After that the picture should be no wider than the viewport and markedly taller, with no horizontal scroll bar. The existing 12-monomial check, with a horizontal bar but no vertical one, should still pass unwrapped. Other places that now react to the switch, such as the table model and the calculator's result row, need their own look when I run everything.